When the program makes its automatic backup of a claim, any stray files it finds beside the copy, under the names a save uses for its work, produce a "Files Left Alone" message. The user never asked for that save and cannot act on it. Automatic backups should stay silent about such files and only log them. The user's own saves should still report them.

clsQX3Form::SaveXML hands the claim's XML to WriteTextDocument together with the links mode, the permissionsOf path, and the claim's own FileId when links is Follow. Every caller goes through this one path, including whatever writes the backup copy with permissionsOf set. The writer cannot tell a backup from a user save, so it shows "Files Left Alone" either way. Guessing a backup from a non-empty permissionsOf would be fragile. I would rather have the caller state who the write is for, using the SaveFor value that WriteTextDocument now takes.

SaveXML gains a trailing SaveFor parameter that defaults to kUser, so existing callers behave as before. It passes the value straight through after `own`. The header needs TextDocument.h for the enum. The backup caller still needs a look so that it passes kBackup. A test should check that a backup never produces the message but still logs it.